While turning or scaling a selection, a number typed after the centre or base point is picked is still read as coordinates. So "1,5" becomes the point (1, 5) instead of one and a half, and the prompts never say that an angle or factor can be typed. The turn preview also stays empty until a direction to turn from is picked. Once the centre or base point is set, typed entries should be taken as the angle or factor, decimal comma included. The prompts should say so, and the selection should turn with the cursor from the start.

The turn command already takes a typed angle through number(), which calls turn(degrees). But the window decides how to read typed text, and without a hint from the command it parses a coordinate entry, so "1,5" never reaches number() as a value. The command interface now has a virtual asksValue(), false by default, and the window reads the entry as a value whenever it returns true. It also shows a value-specific malformed prompt then. So the turn command should return true from asksValue() once centre_ is set. The other command here, which keeps base_ (the scaling one, probably), should do the same once base_ is set. Before those points, typed text must still be read as coordinates.

The prompts kRotateStart, kRotateObjects and kScaleObjects have to say a value can be typed. I point them at new text ids 19345, 19346 and 19347 rather than rewording the old ones. The string table needs entries for those ids, and that still needs a look.

Today paint() draws the turned selection only when from_ is set as well as centre_ and cursor_. Enter at the first direction already measures angles from the x axis. So before a direction is picked I preview the rotation by the cursor's angle from the centre, with from_ taken as 0 when unset. That matches what a typed angle or Enter followed by a point would do. The preview stays skipped when the cursor sits on the centre.

Tests should pin down several things. With the centre picked, "1,5" should turn by 1.5 degrees and not pick a point. Before the centre, the same text should remain a coordinate entry. After the scale base, "1,5" should scale by 1.5. Finally, the turn preview before the first direction should follow the cursor's angle from the x axis.